Other X clients can tamper with the host windows that stand for PM windows, and the emulated program does not survive it. If a tool unmaps a window such as a modal dialog, it vanishes while PM still treats it as shown, and the program waits on something nobody can reach. If the window is destroyed outright, PM keeps drawing to a window that no longer exists. A resize far beyond the screen can exhaust memory. A close request sent to a menu or tooltip closes things that have no Close. The program should ride out all of this and keep running. The window manager's own minimise must keep working as it does today.

The X11 window layer keeps a Host record for each top-level PM window, with its xid and the flags mapped, iconic, managed and viewable. Today an UnmapNotify only clears viewable, and a DestroyNotify for one of our windows is not handled at all, so a window taken away by someone else stays in windows_ with a dead xid. WM_DELETE_WINDOW is turned into a CloseRequest for any host window, managed or not. WM_NORMAL_HINTS carries only position, size and, when scaled, increment and base size, so nothing limits how large the window manager or another client may make the window.

For unmapping, I must tell a window manager's iconify apart from a window taken away. ICCCM says a window manager that minimises a window unmaps it and sets WM_STATE to iconic. So I read WM_STATE, which needs the atom interned beside WM_CHANGE_STATE, and treat the window as minimised only if it is managed and its first 32-bit value equals kIconicState. Any other unmap of a window PM still shows, mapped and not iconic, is undone by mapping it again. I clear requestedActive_ so the focus is requested again when PM has the window active. An unmanaged window, such as a menu, never counts as minimised, so it always comes back. I could have tracked our own unmap requests instead, but WM_STATE is the protocol the window manager actually speaks, and it needs no extra bookkeeping. I also check that the property reply holds at least 4 bytes before reading it.

For destruction, remapping is impossible, so I drop the entry from windows_. If it held the focus I clear focusedXid_, and I reset requestedActive_. Rather than building a new X window in the event handler, I return an Expose event for that hwnd covering its PM rect. The full exposure should trigger the next sync, which probably recreates the host window as it would for a new one. That still needs a look to confirm. The lookup is by xid across windows_, because byXid gives the Host and not the hwnd key I need for the event.

Closing goes two ways. Here, only managed windows produce a CloseRequest, since only what the window manager decorates can be closed through it. In the input router, closeRequest posts SC_CLOSE only to frames, dialogs and message boxes among them, so a menu or tooltip asked to close stays as it is.

For sizes, the hints gain a maximum: the screen's width and height in pixels, rounded down to a multiple of c_.scale so they sit on the increment grid. I take the larger of that and the window's current size, so the hint never contradicts a window that is already bigger. That is only advice to a window manager, so hostMove also clamps the width and height it applies to the desktop size and computes the flipped y from the clamped height. Screen::surface catches bad_alloc and keeps the old surface, or an empty one, instead of failing. I should check that std::max and std::find_if have the algorithm header available here.

Tests should pin down several cases. An unmap from another client remaps the window, but an unmap with WM_STATE iconic does not. A DestroyNotify removes the entry and yields an Expose with the window's hwnd and rect, and an unknown xid yields nothing. WM_DELETE_WINDOW on an unmanaged window is ignored. The maximum in the hints is rounded to the scale and never below the current size. hostMove never sets a size beyond the desktop.